An event frame's payload should come out the same whichever reader handles the frame. The one-pass reader keeps the payload exactly as it was written. Frames that fall back to the full parse produce their payload from the parsed value instead, so the text can differ in spacing, in escapes, and in how very long integers are rendered. Consumers now treat the payload as JSON text, so this difference reaches callers directly. The fallback path should yield the payload member's own text from the incoming frame, just as the one-pass reader does.

In `read_parsed_frame`, an event frame goes through `read_frame_as<EventFrame>` with the parsed tree, so its payload comes from the value. The quick path keeps the payload's original text. Across the project the payload is becoming text: `take_payload` goes away, `event_to_dict` takes the payload as a string view, and `CallHandle` parses its stored text on demand. Two frames built from the same bytes can therefore disagree depending on which path read them. This matters most for texts the parser refused and re-read through `quote_long_integers`, where the tree no longer holds the digits in their original form.

I could try to make the tree-to-text step faithful, but the tree has already lost spacing, escapes and literal forms. The simpler route is to slice the original text. The parser has already accepted it, so I don't need a second validator, only something that finds where each part ends. The plan is a small walker over the top-level object. It skips whitespace, jumps over strings (treating a backslash as escaping the next character), skips scalars up to a delimiter, and counts brackets for nested values while stepping over strings inside them. It stops at the first member whose name is `payload` and returns that value's span. After reading the frame from the tree, I assign that span over `event->payload`, but only when the result really is an `EventFrame`. If there is no payload member, the frame stays as `read_frame_as` built it.

Member names need care because `payload` can be spelled with escapes. The fast case is a plain comparison against the quoted literal. Only when the name contains a backslash do I parse it with `parse_json_text` and compare the decoded string. Whitespace can sit around the colon, so I skip space on both sides of it. Because the text is known to be valid, the walker can assume a colon follows each name and that values are well formed. Its bounds checks keep it from stepping past `end` everywhere except the step over the colon, which assumes a colon is there. One thing I still need to check is duplicate `payload` members. The walker takes the first, and I am not yet sure which one the parsed tree, and so the quick path, keeps.

Other places have to follow this change. Tests that read `event->payload` as a Json string now need the raw text, for example quotes around the characters, or a helper such as `payload_of`. The frame-outcome printer should parse the kept text before showing it. `CallHandle` should strip the space between tokens from its stored text rather than re-serialise a tree.

Tests should send the same event frames through both readers and check that the payloads are identical. The frames should cover extra whitespace around the payload and inside it, a payload member that is not first, an escaped member name, string payloads containing escaped quotes and brackets, nested objects and arrays, and an integer too long for the parser. A frame with no payload should keep whatever `read_frame_as` gave it.